The process-ending hook and message-box handling are each built separately in the login code, the setup downloader and the registration form. I want these shared helpers collected in one common shell module so every window behaves the same. The login-form test also needs to keep working against that shared termination hook.

Today the login header declares its own Terminator type together with setTerminator, terminateProcessNow and endProcess. Separately, Tdosyaindir::endProcess flushes stdout and stderr and then calls std::_Exit(0) itself. So there are two copies of "end the process now". I am moving that into the shell module's ortak.h as setSonlandirici and SureciSonlandir, and dropping the login-local declarations. Keeping them in loginflow and having the downloader include login headers would pull login into web, which is the wrong dependency.

Because setTerminator goes away, the shapeAndVazgec test in the girisform tests breaks unless it switches to varo::shell::setSonlandirici and includes app/shell/ortak.h. The test should still check that clicking Button2 reports code 0 through the replaced terminator and does not exit. It should also reset the terminator to empty at the end so later tests do not inherit the lambda, which captures a local variable.